The MapDoc test that checks coordinate texts for a lat/long projection only compares the output against the formatting functions it relies on. So it would still pass if those functions produced wrong text. The test should pin the exact strings a user sees, so that changes to formatting get caught.

Today CoordinateTextsFollowTheProjection feeds the point (37.5, 55.75) through PointToCoordTexts on a lat/long document. It then checks x against LongitudeToText of the value converted to radians, and y against LatitudeToText the same way, plus a guard that x is not empty. This is circular. The test repeats what the production path already does, so it proves only that PointToCoordTexts calls those helpers. It says nothing about what text comes out. A bug in the degree/minute formatting or the hemisphere letter would pass unnoticed.

I'll compare against literal expected strings instead. 37.5 degrees is 37°30' east and 55.75 degrees is 55°45' north. Both give whole minutes, so the expected text is unambiguous. The empty check becomes redundant once the exact value is asserted. The test then no longer needs std::numbers or the text helpers. I should probably check whether the file's includes can be trimmed. The Albers half of the test stays untouched.